When lumenar is launched from the macOS Finder, the Finder passes an extra "-psn_…" process-serial-number argument. The command-line parsing treats it as an unknown option and reports a usage error, so the app fails to open files. That argument should be ignored.

Right now CommandLine::parse hands the raw args straight to QCommandLineParser::parse. When Finder starts the program it adds something like "-psn_0_12345". The parser sees it as an unrecognised option, so parse returns false and the result becomes UsageError with the "Try 'lumenar --help'" text. The app is simply being launched normally, yet it refuses to start. I can't register "-psn" as an option, because the serial number is glued onto the name and changes with every launch. So before parsing I'll copy args and drop every entry that starts with "-psn_". I'll use std::remove_if, which means including <algorithm>.

The filter has to skip the program name at index 0, so it starts at begin() + qMin(1, size). That also keeps it safe on an empty list. One edge case: a "-psn_…" token placed after "--" also gets removed, even though it could be a real file name. That seems acceptable given how unlikely it is. The test should check that {"lumenar", "-psn_0_12345", "a.ild"} gives the run action with "a.ild".